On Windows, qxr-flash cannot open a HEX file whose name is in Chinese, Cyrillic or another non-ANSI script. The name reaches the program as "??" and the command fails. Arguments should arrive as UTF-8 on every platform so that such files open and their names print correctly in messages.

Today main() builds its string_view arguments straight from argv. On Windows, argv holds the command line in the ANSI code page, so characters outside that page are already gone before any of our code runs. Converting argv afterwards cannot recover them. The only source that keeps them is the wide command line, GetCommandLineW split by CommandLineToArgvW, with each entry converted to UTF-8 through WideCharToMultiByte. I add a CommandLineArguments(argc, argv) declaration next to PrepareStandardStreams in the console header, because that header already holds the per-platform console setup. It returns owned std::string values, since the converted text needs storage. main() then views them as before, so Main's signature stays the same. If CommandLineToArgvW returns null, I fall back to argv. That fallback, and the POSIX version, skip the program name with std::min(argc, 1) so an argc of zero still works. The trailing zero from the size query must be dropped, and the array has to be freed with LocalFree.

Once the arguments are UTF-8, treating them as narrow paths would misread them again. The convert and check commands therefore build paths with PathFromUtf8 and print them with PathToUtf8. Other commands that take file names probably need the same look. A test should pin that a non-ASCII file name passed to check is opened, and that it appears unchanged in a refusal message.